The command-line tool's error messages on stderr still look like the GUI's message boxes. They come out split across several lines, with no prefix, and the file the error is about sits on its own line. That makes them awkward to read in a terminal and to grep or parse in scripts. Each error should be a single line that starts with "error: ", names the file inline where one applies, and ends with a newline. Exit statuses stay as they are.

Today the query and saved commands pass the resource text to stderr unchanged. An invalid date comes out as "Invalid date." on one line and the format hint ("M/D/YY", or "DD.MM.YY" under a German locale) on the next. A broken saved query prints "Problems were found in the saved query." with its explanation on a following line. Neither message names the file, and neither has a prefix. The other commands have the same problem: find splits its not-found and date messages across lines, and titles, info and dump print their password, missing-file and not-a-data-file messages with the path on its own line. The cause is probably that the line breaks belong to the dialog layout. I want one shared formatter for CLI errors that turns those breaks into spaces, puts "error: " in front, and ends with a single newline. That is better than rewording each call site, because the GUI keeps its resources as they are and every command gets the same fix.

For the saved-query error I also want the document path after the prefix, "error: <path>: Problems…". A user who runs several files needs to know which file has the problem. Exit statuses must not move. The query date errors stay at 1, and find's bad date stays at 2 while still mentioning "--to". The tests should check the full single-line text, including the trailing newline where the message ends, for both locales. That stops any leftover embedded newline or a missing prefix from passing unnoticed.